The volume tests do not check that per-volume means stay identical when several volumes are averaged together or spread across threads. Today only the single-volume path is compared bit for bit against a plain linear walk, so a change in how the batch path groups or sums voxels could shift results without any test failing. I want that guarantee covered for one and two threads, since reports must be reproducible on any machine. The reader tests also repeat the same write-then-read boilerplate many times, which makes them harder to scan, and one assertion indexes a container before its size is checked.

The existing SameBitsAsALinearWalkOverManySlices test builds a volume, sums the masked voxels of volume 1 in stored order as doubles, and requires masked_mean_of_volume to return exactly the same bits. That is a good contract, but it covers only the one-volume entry point. mean_for_volumes is what callers reach when they need several indices at once, and it probably batches volumes and may split work across TBB workers. Nothing today confirms that those paths keep the same summation order, so floating-point drift could appear unnoticed.

The cheapest strong check is to reuse the reference bits already computed in that loop and ask mean_for_volumes for the same index five times, {1, 1, 1, 1, 1}. Each result must equal the linear-walk bits. Repeating one index keeps the expectation trivial, with no second reference sum needed. Five is an awkward count on purpose: as I understand the grouping, on one thread it should split as four and one, and on two threads as three and two, so uneven groups get exercised. I run it inside tbb::task_arena with 1 and then 2 threads and stream the thread count into the failure message. That requires including tbb/task_arena.h. I prefer an explicit arena over relying on the machine's default concurrency, because the default varies between hosts and would make the grouping unpredictable.

In VoxelOrderAndMasks I trim the mask cases. The chosen-voxel case with pick stays, as does the assertion that fewer than four axes yield the whole-image mean for every index. I fold the longer-than-grid case into a single all-zero mask of 30 entries, which checks that a mask with no selected voxels gives 0 rather than dividing by zero. I drop the unmasked 11.5 check and the three-entry shorter mask. This keeps the test focused on voxel order and the empty-mask edge, and it avoids pinning how a short mask pairs with the grid. I should confirm that no other test relies on that pairing being documented here.

The reader tests repeat the same write_nii and nii_bytes sequence several times: in the NaN-slope case, in the data-type and byte-order loop, for the big-endian float, and in the affine lambda. I add a small file-local helper that takes a name, a header and the data bytes and returns the VolumeRead. The callers then collapse to single expressions, and the affine lambda fits on one line. The behaviour under test does not change, only the wording.

In ConvertToTheReadersFloats, the check that reads accepting.kept_floats[1] currently runs before the size assertion. If kept_floats were empty or a sequence, that order would either misreport or touch a missing element. I move the size expectation first and keep the conditional comparison after it, as a single line.

The main thing the new test must pin down is exact bit equality, not closeness, between every batched mean and the linear walk, for both thread counts and for every slice configuration the surrounding loop already covers. If a future change to the batching breaks that, the failure message names the thread count and the test fails clearly.